The ini write functions return nothing, so callers such as the settings window and the level generator cannot tell when a save failed. A failed write should be reported to the caller. Several keys written together should cost one read and one write per file, and a failure should leave the old file intact.

Right now ini_write_string, ini_write_int, ini_write_float and ini_write_bool return void. They pass through to platform::ini_set_string and drop its result. Any failure, such as a missing folder or a size limit, goes unnoticed. Callers that save several keys also rewrite the same file once per key. I'll have the writers return bool, forwarding platform::ini_set_string's answer. I'll also add an IniBatch. It groups entries by resolved path in the order they were set. Its commit hands each file's entries to platform::ini_set_strings in one call. It returns true only if every file succeeded and empties itself either way. I keep going after a failure so the other files still get written. Callers like the settings window and host menu probably need updating to use the result and show a message.

The test should use a batch spanning a writable file and one under a missing folder. It should check that commit is false and that the good file still holds "3" and "0.500000". A single write to the bad path should also return false. A second commit on the now-empty batch should return true.